The list of first-stage workspace arrays, with their sizes in terms of NVAR, is written out twice: once where IMEM1 lays the arrays out and again where FMEM releases them. The two copies have to agree exactly on which arrays exist and how many cells each has. Nothing enforces that, so a future edit to one copy could release arrays with the wrong size or miss one. I want a single definition of that first-stage layout that both places use, with no change in what is allocated, what is freed, or in what order.

At present IMEM1 builds a local array of anonymous structs, each pairing a pointer into ArrayBases with a cell count. It covers SCRROW through DESFLG, sized from NVAR, and it calls lay_out on each entry in turn, stopping at the first failure. FMEM has its own anonymous struct array. It repeats the same fifteen entries with the same sizes, adds the second-stage arrays after them (ANVAR, the triangle(p) arrays, PWMEAN, PWVAR, CASES, CATVAL, LOCOF, CASEAT, CORDER), and then, for every base greater than zero, calls FREMEM with that cell count and sets the base back to zero. IMEM2 declares a third copy of the same anonymous struct type for its own list. The real risk is the duplicated first-stage table. FREMEM is given a cell count, so if someone changes, say, DEPFLG from 2*n in IMEM1 and forgets FMEM, the release size stops matching the allocation and no compiler can catch it.

I plan to name the struct, Layout, in the anonymous namespace and add a helper, first_plan, that returns the fifteen first-stage entries as a vector built from MvaCommon. IMEM1 loops over first_plan(c). FMEM starts its release order from first_plan(c) and appends the second-stage entries. IMEM2 switches its const array to the named type. It still keeps its own list, because its order (PWMEAN first) differs from FMEM's release order, and I don't want to change allocation order as part of a cleanup.

I considered two other approaches. One is a file-scope constant table, but the sizes depend on NVAR at call time and the entries point into a particular MvaCommon, so a function taking the common block fits better. The other is a fixed-size std::array with manual concatenation in FMEM, which avoids the heap allocation. Inserting an initializer list into a vector keeps FMEM readable, and the second-stage list already mixes several size expressions. The cost is one small allocation per call in IMEM1 and two in FMEM, where the insert outgrows the vector first_plan returns, and these routines run once per analysis, so that is acceptable.

The helper reads c.NVAR itself, so I need to make sure it sees the same value the callers did. In FMEM the local n is still computed from c.NVAR and is still used for CATVAL's MAXCAT*n, so the two agree unless NVAR changes between IMEM1 and FMEM. That would have been equally wrong before. The lay_out loop in IMEM1 keeps its early return, and FMEM keeps the `*step.base > 0` guard, so arrays never allocated because of a partial failure are still skipped. The entry order in both places has to stay exactly as it is now, because release order may matter to the host's allocator. I'm keeping the lists in the same sequence and not sorting or regrouping them.

Beyond this file, I should check whether anything else mirrors the first-stage list, for example another release or reset routine. If it does, it should probably use the same helper. The header needs nothing, since the helper stays internal. The `<vector>` include is needed here.

A useful test runs IMEM1, IMEM2 and FMEM against a host stub that records every allocation and every FREMEM call. It should assert that each base freed gets exactly the cell count it was laid out with, that every base ends at zero, and that the release sequence matches the current order. A second case makes allocation fail partway through IMEM1 and confirms that FMEM frees only the arrays that were actually laid out.